The main window's modal dialogs can't be driven from automated tests. Today tests would have to use timers to reach into a dialog once it blocks in its event loop, and that is fragile and slow. We want tests to set dialog values and press its buttons synchronously, while normal runs behave exactly as before.

The window header declares a QMainWindow subclass with profile and platform state, status panel accessors, help-path helpers and the Form_Load start-up. Its modal dialogs are probably opened with a direct exec() call in the implementation. exec() starts a nested event loop, so a test can only interact by scheduling single-shot timers that find the dialog and poke it. That is timing-dependent and hard to read. I want one seam that every modal dialog goes through.

I'll add a public std::function<int(QDialog&)> member whose default just calls dialog.exec(). Production behaviour stays unchanged. A test can assign a lambda that fills in fields, calls accept() or reject(), and returns the result code. I prefer this to a virtual method, because a virtual method would force tests to subclass the window. It also avoids a global hook that all windows would share. The header then needs <QDialog> and <functional>.

Every exec() site in the source file still needs a look so it routes through runDialog. Otherwise tests would hang. A test should check that the replacement sees each dialog and that its returned code decides the caller's branch.